Output writing has two gaps. A writer that is killed mid-write can leave a hidden temporary file in the destination folder, and that temporary name probably gets longer as the output name gets longer. Also, if another file appears at the chosen output name while a job is running, the job fails with "Cannot save file" and "File exists", even though it had already picked a free name. The wanted behaviour has three parts. A failed or killed write leaves nothing behind. Existing files are still never replaced. A job that loses its name to a late arrival saves under the next free numbered name, shows it, and logs a warning.

Today every output goes through a hidden temporary path in the destination folder from `MakeTemporaryPath`. The bytes are written and flushed there, and `MoveIntoPlaceNoReplace` moves the file to the final name only if nothing is there. If that move fails, the temporary file is removed and the system's reason is returned. The FLAC writer opens its own temporary stream, which `OutputFile` owns, and calls fsync in `close()` before the move. The output name is chosen much earlier by `ChooseOutputPath`. It calls `PathExists`, which uses `symlink_status` and so also counts dangling links, and then tries "-1", "-2", … with no upper limit. Any file that lands at the chosen name between that choice and the final move makes the job fail with `kCannotSave`, and the test pins exactly that today. A temporary file that has a name is also what lingers when the process dies before cleanup.

I want the file to have no name until it is complete. So I'll create it with O_TMPFILE in the destination folder, flush it to the device, and then link it at the final name. Linking refuses an existing name, so the no-replace rule still holds. I'm not keeping the temp-then-rename scheme, because that scheme is exactly what leaves files behind. On file systems without O_TMPFILE, I'll fall back to a short hidden name whose length doesn't depend on the output name, and remove it on every failure path. All of this goes into a `PendingOutput` object that owns the descriptor. Its destructor calls `Discard()`, so an early return can't leak a file. `Publish` takes a `nextName` callback and retries a bounded number of times when the link target exists. Without a callback it fails with "File exists", so `WriteFileNoReplace` keeps its current behaviour.

Renumbering needs the job's unnumbered candidate, not the path it last tried. Otherwise "x-1" would become "x-1-1". So `ProcessFileThread` should store `outputCandidate`. The numbering logic moves into `FirstFreeOutputName`, and `ChooseOutputPath` becomes a thin call to it. It must still treat dangling links as taken. `PublishJobOutput` then updates the destination text and the renamed flag, logs the warning, or on failure logs "<ERROR> %@" and sets the cannot-save bit. The FLAC writer should write through a dup of the pending descriptor and stop calling fsync itself, because `Publish` now does the flush to the device. After `CreateDestBufferFLAC` returns, the thread has to re-read `outputPath` from the destination text.

The FLAC test should change to match. With "exists.flac" already present, the job ends with error 0, and the original bytes are untouched. `destinationRenamed` is set and the destination text is "exists-1.flac". The log contains "<WARNING> A file appeared at " followed by the target, and the folder holds only those two files. The other failure cases should still show that nothing is left behind, including when the fallback path is taken.